The list creator's "add" and "confirm" actions don't report results the way the other tool dialogs now do. Today "add" returns nothing, and "confirm" returns only a bare true/false. Callers and tests can't see why an action was refused, and they can't treat this dialog like the rest. Both actions should report whether they went through or were refused, and give the reason when refused.

Right now `ListCreator::add` returns void. When `entry` is empty it shows the warning box and silently returns. `confirm` shows a different warning when `m_items` is empty and returns false. Otherwise it joins the items into `m_listItemText` and returns true. Other tools, such as `LayoutToCode::confirm` and the menu designer, are moving to return `Outcome`. There a refusal carries the message that was shown, so this dialog is the odd one out. I'll have both methods return `Outcome::refused` with `kEmptyEntryMessage` or `kEmptyListMessage` after the message box, and `Outcome::done()` on success. The message box stays, and so do the entry-clearing and joining behaviour.

The header declarations need the new return types. Callers that tested `confirm()` as a bool probably need `.ok()`, and that still needs a look. Tests should pin down that refusing with an empty entry or an empty list yields Refused with the matching message, while still showing the box, and that success yields done.